The scripted modal driver used in UI tests is too lenient. Scripts attach to whatever dialog opens next without naming it. Message boxes and file or folder choosers go to a separate recording hooks object and are checked only afterwards. An unexpected or missing dialog shows up only if the test thinks to inspect counters. I want tests to state, in the order a user meets them, each dialog by its template id, each message box and its button, each menu answer and each chosen file or folder. Anything that does not match, or that is left unused, should fail the running test at that moment, with one transcript recording what happened.

Today ScriptedModalDriver keeps a deque of scripts and a separate deque of menu commands. RunModal pops the next script, whatever the dialog is. Each opening is recorded as an Opening with its template id, caption, whether a script ran, and the result. Failures() and Unscripted() count dialogs that would not end and dialogs that had no script, but nothing reports them. A test has to remember to assert on them. Message boxes are not the driver's concern at all. Tests install a RecordingUiHooks next to the driver and read Boxes() or Messages() after DoModal returns. So the order of a dialog against its error box is never checked, and the box's answer is whatever that hook gives.

The root of it is that the driver sees only dialogs and menus, and it asks for no identity. The fix I want is one queue of steps that covers everything modal a user meets: dialogs by template id, message boxes, popup menus, and file and folder choosers. I could instead add id checks to the existing script deque and leave boxes in RecordingUiHooks. But then the relative order of a dialog and the box its OnOK raises stays unchecked, and there would be two places to look. Making the driver itself a UiHooks lets a single TakeStep compare whatever opens with the head of the queue and write one Entry into a single transcript. The entry carries a kind, an id, texts, a result, an answer, and whether it was expected.

The calls the driver should not script still go to the hooks that were installed before it: clipboard, OpenDocument and the wait cursor. It keeps m_previousHooks and restores it in the destructor, as it already does for the modal driver. IsKeyDown reports the keys held during a driven action and otherwise asks the previous hooks. I also keep an m_clipboard member. Because hooks might be called from another thread, state goes behind a recursive mutex. It has to be recursive, since a nested dialog re-enters the driver while it holds the lock.

Edge cases: a dialog with the wrong id, or none left, is closed as cancelled. An unexpected box gets its first button, an unexpected menu gets no command, and an unexpected chooser gets no file. Each of these is recorded as a problem and reported when it happens. A dialog that will not end still returns -1 and reads "dialog N would not end". Steps still queued at destruction are reported too. Property sheets carry template id 0. QueueCancel covers a dialog the user just closes. QueueBox text is optional, and an empty text matches any box.

Every existing caller of Queue(script) breaks in spirit, so I keep that overload, marked deprecated, and it matches any dialog. Openings() becomes a view computed from the dialog lines of the transcript, returned by value. The accessors now take the lock, so they can no longer hand out a reference. The tests drop RecordingUiHooks and queue boxes explicitly. Tests that check the driver's own failures call KeepProblems() so the problem is stored and not reported.

Tests should pin down a few things. Unscripted() counts an unnamed dialog and Problems() holds one entry for it. The stubborn dialog gives exactly the "would not end" problem. Messages() equals the queued box texts in order. The transcript of a plain OK run has one line. Nested dialogs each consume their own named step.